Every job's command runs as whatever account the scheduler host runs as. When the host runs as root, all jobs run as root, and there is no way to say that a job should run as, say, www-data with that account's groups, home directory and environment, the way a system crontab can. We need a per-job user setting in the public API, stored with the job. It must refuse names that do not exist or that the host may not switch to. A job whose account cannot be used must never silently run as the host instead, and status output and events should show the user.

Today a job definition holds name, expression, command, enabled flag, timeout, workdir, env, overlap policy and the retry settings, and nothing else. The child inherits the host's identity, so a root daemon runs everything as root. The setters near crontab_set_job_retry all follow one shape: they validate, report -2 for a bad value, then take the instance lock through with_job and emit a "changed" event with a change kind. A user setting fits that pattern. I will add crontab_set_job_user, a CRONTAB_USER_MAX of 63 matching a 64-byte field in the job struct, and a "user" change kind.

The validation is cron_rule_user. The name must fit, must exist, and when the host is not root it may only be the host's own account. On the desktop platform every name is refused with CRONTAB_E_NOT_AVAILABLE. I run the check before the id lookup and before the lock, because the account database may be a slow network service and I don't want the instance stalled on it. That is also why -2 wins over -1 for an unknown id. Null or "" clears the setting and means the host's account, as before.

Loading needs the same rule. A stored user that is not a string, no longer exists, or belongs to someone else while the host is not root must not fall back to running as the host. So the loader drops that job like any other that does not fit, marks the load as not whole, and keeps the file under the backup name before the first save. The crontab_create comment needs that case added. On save, the "user" member is written only when a user is set, so stores without users stay byte for byte what older versions wrote.

At run time I look the account up again at the start of each attempt, using getpwnam_r and getgrouplist without the lock. When the host is root, the child sets the account's gid, supplementary groups and uid. The switch happens in the child, never in the host. In every case the child gets HOME, LOGNAME and USER of the account and SHELL=/bin/sh, with the job's env text still allowed to override them. It starts in the account's home, or "/" if that cannot be entered, unless the job has a workdir, which is then entered after the switch. If the account has vanished, the attempt ends with CRONTAB_EXIT_NOT_STARTED and stderr "user 'NAME' does not exist", and the not_started event carries the new reason "no_user". The name tables used for events elsewhere grow "no_user" and "user" to match. The CLI status table and its JSON output gain a user column.

A rejected alternative was switching ids inside the host around the spawn. That would race every other thread and the scheduler, so it has to happen in the child. Another was validating only at run time. That would let a typo sit silently until the first fire, and it would not stop a reloaded store from running a job as root.

Tests should pin down several things. The setter returns -2 for an unknown name or another user's name when not root, and -2 before -1 on a bad id. Clearing works. A store without users round-trips unchanged. A store with a bad user loads without that job and is backed up. A deleted account yields a not_started "no_user" attempt with the exact stderr text. As root, the child's id, HOME, USER and working directory match the account, and a workdir is honoured.